The menus are one-way and hard to read. Once I pick an animal set there is no way back from the mode page, and none from the rules page either. The only sign of the chosen item is a colour change. The animal page only has room for three sets, so a longer list cannot be browsed, and it shows names with no hint of which animals each set holds. I want X to step back one page from the mode and rules pages, keeping the earlier choice under the cursor. X must do nothing once the game has started fading in. I also want a clear marker before the chosen item on every menu, and an animal page that scrolls through any number of sets. It should mark when more sets lie above or below, and show each set's four animals next to its name.

Today UpdateModeSelect ignores X. The table test even has a row saying the mode page has no way back: X leaves the page and the cursor where they were, with no effect. The rules page likewise only reacts to Enter. The animal page is the one place where X already steps back. The cursor there is clamped to the three sets there are room for. The test fixture fills the catalogue by indexing three-element name and folder arrays with i up to kAnimalSetCapacity, which probably means the capacity has been three until now. A longer list simply cannot be shown.

For going back, I want one small helper shared by the mode and rules pages. It takes the X press, plays select2Effect, and goes to the given page with the given cursor. From the mode page that is PageAnimalSelect with cursor 0. From the rules page it is PageModeSelect, with the cursor on gPlayState.mode so the player lands on the mode they had picked. The check for X has to come before Enter, so pressing both in one frame goes back and starts nothing. On the rules page, X must be ignored once Enter has set the fade to FadeToWhite. Otherwise the page could change while StartGame is still pending at the fade's peak.

The marker is a "▶" drawn a fixed gap to the left of the item under the cursor. The item's own text stays where it was. That keeps the test simple: on every page, the chosen row's leftmost ink sits well left of where that row's ink starts with no item chosen, and every other row is unchanged. I prefer this to widening or recentring the chosen line, because that would move other rows or the name itself. The centring test for animal names has to change with it. It now draws with cursor -1 and measures the plain white text, so the marker does not count toward the middle.

For scrolling, the page shows three rows at a time and keeps the chosen set in sight. Cursors 0 to 2 leave the top set first. Cursor 3 of five puts set 3 in the bottom row with marks both above and below, and cursor 4 leaves only the upper mark. The marks go in a column at the right, near the top and bottom rows. The clamp on the cursor must follow the real set count, read as full when the count runs past capacity. That way a damaged count of 99 with a cursor of 50 stays harmless.

For the previews, I load each listed set's parts picture when the main menu opens the animal page, right after LoadAnimalList. I free the previous handles first so that repeated visits do not leak them. A set whose picture fails to load draws no animals rather than failing. The four animals are drawn in a row right of the name. The test checks that each row has plenty of ink there and that neighbouring rows differ, since the fixture now cycles the three shipped folders.

The fixture must fill all kAnimalSetCapacity entries from the three shipped sets using i % 3, and SetAnimalSets has to allow five. Beyond the new tests, the table gains the X-back and X-over-Enter rows. The rules test pins the cursor landing on ModeHard, the effect playing, and X being ignored mid-fade.